Opening the product search window currently builds the OEM numbers page right away, even when the user never looks at that tab. Other window pages are already being moved to build only when first shown, to make the window open faster. The OEM page should follow the same pattern. It should be built the first time its tab is selected, and it should keep showing the selected product's OEM numbers whenever the tab is chosen.

In urunBilgileriniBagla, when the window has a tabOemNumaralari page, the code immediately creates a TOemSayfasi and installs it with setPageContent. If the pgcArama tab widget exists, it then connects currentChanged so that oemGoster runs whenever that tab becomes current. That creation cost is paid on every window open. The change needed here is to move creation inside the currentChanged handler. When the OEM tab becomes current, I look for an existing TOemSayfasi with findChild. If none exists, I create and install one, and then I call oemGoster. This matches how the finance and follow-up list pages now build on first show.

I keep the "already built" state in the widget tree rather than in a captured pointer or flag. The tree is the single source of truth, and other code can ask the same question the same way. The connection's context can no longer be the OEM widget, because it does not exist yet, so I tie it to the search page. I now require both the page and the tab widget to exist. Without the tab widget nothing could ever trigger creation, whereas before the page was built anyway.

Other code or tests that reach into the OEM page before its tab is shown probably need a look, since the page will not exist until then. A test should pin down two things. No TOemSayfasi should exist until the OEM tab is selected. Switching away and back should reuse the same instance and show the numbers again.